The QR-code sign-in panel is only checked for its open and close behaviour today. Nothing ensures that each of its states (a code shown, a network failure, an expired code, a confirmed sign-in, a refused sign-in) actually shows its pictures and its full text. An image whose artwork fails to load, or a label too small for a longer translated string, would go unnoticed, and the user would see an empty picture or a cut-off message. Each state should show every picture it is meant to have, with artwork loaded, and every visible text complete within its label.

The existing QR login tests open the box, show a code, and check how pending results and windows close. None of them look at what the panel draws in each state. The box already exposes the state switches I need: `failureView(bool)` for the network and expired failures, `showLoginResultView(bool)` for confirmed and refused, and `failView()` and `scanCodeView()` for the two holders of the labels. Some strings are probably longer than the space their labels were given, and some images may name artwork that does not resolve. I still need to check the panel code for the actual sizes and image names.

I'll write one table-driven test that walks through the states in order from a shown code. `std::function` holds each state's entry, which needs `<functional>`. In each state I count the visible `ui::ImageView`s that carry an image name and require each to have its image. I skip the right half (x at or beyond 400 in `bgView` coordinates) because the QR frame there shows the decoded code, not named artwork. The expected counts are 2 for the code view (logo and guide), 3 for both failures (adding the refresh icon) and 2 for both results (logo and result). Pinning the count, not just "nothing missing", catches a picture that silently stops showing.

For text, I pick the fail view when it exists and is visible, otherwise the scan-code view, and check every visible `VLCustomLabel`. Its size-hint height must fit its height. A word-wrapped label must also fit `heightForWidth` at its width, and a single-line label must fit its size-hint width. A failing label reports its text, and a failing picture check lists the missing image names, so the message points straight at what is cut or missing. `SCOPED_TRACE` names the state.